The shop's day-by-hour window shows only the hours that had sales. It gives no totals for the day and no way to set the day against the one before, so you have to look the previous day up by hand. The window also cannot be opened from the month's list of days. Users want that list to open a day's hours with Enter or F5. The hours window should show the day's date, its totals, the previous day's totals and the percentages. Separately, the sales-by-hour statistics for a period should print with F2, in the order on screen and with the totals.

Today SKLEP_W_DNIU sits in an anonymous namespace in the shops' hours file. It walks GODZINA_0..23 and KLIENCI_0..23 of the current GODZINY record and skips hours with zero sales. For each remaining hour it builds a row of hour range, sales, customers and average basket, then shows the rows in a frame from row 3 to 21 with a 14-row list. Nothing else can call it, and it computes no totals. STATYS_GODZINY in this file accepts Enter, F5, '+' and '-' in its list. Nothing there goes to paper.

Because the month's days list needs the same window, I move SKLEP_W_DNIU into this file and let the shop_hours header expose it. I also split it so the parts can be tested without a screen. dzien_godzin reads one record into a DzienGodzin with the 24 hours and the running totals. wiersze_dnia turns that into the screen rows, still skipping zero-sales hours. porownanie_dnia builds the totals line, a "Dzień poprzedni" heading with the date, and then either "Brak danych" or the previous day's totals plus a percentage line from procent_z for sales, customers and basket. The old copy goes from the other file, which now includes shop_hours.h.

Finding the previous day means moving the table, and the caller is in the middle of browsing, so OKRES_POPRZEDNI has to leave things as it found them. It saves recno and order. If no order is active it switches to order 1, on the assumption that this is the DATA index the month list also seeks on. It seeks yesterday's date text and takes the record only if it is found and not deleted. Then it puts the order back and returns to the saved record. Three edge cases need care. An unparseable DATA gives no previous day at all. A saved record number of 0 or past record_count is not restored. A previous day with zero customers reaches Decimal::divide, whose zero-divisor behaviour probably needs a look.

The window now needs space for the comparison. I make the frame reach row 22 and cut the list to 10 rows, and the comparison lines go from row 17, padded and cut to 38 columns. The first line, the day's totals, is highlighted. The title adds the date formatted by data_tekst when STOD can parse it. If there are no hours with sales, it still shows "Brak danych" and returns before touching the previous day.

For printing in STATYS_GODZINY, I add F2 to the list keys and the footer hint in both the single-day and period variants. I fill a TabelaDoDruku with the shop name from VEDUV as header, when it is non-empty, and a title with the date or date range. The column titles match the screen. The rows come in l.kolejnosc() order, so a sort chosen on screen carries to paper, and a RAZEM line shows the totals with 100.00 in both share columns. I prefer reusing the screen rows to building separate print rows, because the figures then cannot differ from what the user saw.

The month list in the other file must record each shown day's recno, and it seeks under order 1 too. On Enter or F5 it goes to the record for the current row and calls SKLEP_W_DNIU. Tests should pin down several things. dzien_godzin totals must equal the sum of the hours. wiersze_dnia must drop zero-sales hours. porownanie_dnia must give the "Brak danych" form without a previous day and the three-line comparison with one. OKRES_POPRZEDNI must leave recno and order unchanged, whether or not the previous day exists or is deleted.